When the recorder restarts and recovers readings from its journal, readings that are already in the day's file get counted as dropped because of a clock step, so the summary's droppedClock figure is wrong. They should simply be skipped as duplicates. Readings stamped before the last written one, as after a clock set back while stopped, must still be rejected.

In start() I set m_lastReadingMs from the latest summary day as soon as I find it: resume minus intervalMs if the day has readings, otherwise INT64_MIN. Journal recovery runs after that point, and it probably checks incoming readings against m_lastReadingMs. The journal readings that already reached the file are stamped at or before that time, so they look like a backwards clock step and are counted in droppedClock. The recovery test expects droppedClock to be 0 for them, because readings found in the file are not a clock step.

I will keep the value derived from the summary in a local, lastWritten. It starts at INT64_MIN and is set to resume minus intervalMs only when d.readings is above zero. Recovery then runs without that bound. Once recovery is done, I raise m_lastReadingMs to the larger of itself and lastWritten. New readings stamped before the last written one are then still refused, which covers a clock set back while the recorder was stopped, and recovery can no longer pull the bound backwards. The test should pin droppedClock at 0, 25 readings, and the NotRunning gap unchanged.